The start screen's offer question takes its yes and no answers from the prb text file, and each answer's initial doubles as a keyboard shortcut. When an answer text is empty, or begins with a letter outside ASCII such as an umlaut, there is no key for it. Nothing pins down what happens then. The answer must still be given by clicking its button, and no stray key press may answer the offer in its place. This matters for translations whose answers start with accented letters. The behaviour should be covered by a start-screen test and stated in the code's comment.

Today keyCodeOf turns a one-letter key text into its byte value and returns -1 for anything else. An empty text, or an initial that is not one byte long, yields no key code. Its comment says no key is given, but not what becomes of that answer. The intent is that the answer then falls to its button. I want a test that holds this in place and a comment that says it.

The test goes beside ButtonsOfTheStartScreen and reuses StartRig. For each case it rewrites the "ja"/"nein" pair in texts/DE/prb and starts the form. Then it sends a set of keys that might plausibly match and checks that LabelOfferQuestion is still visible, so no key answered. Last it clicks the button and classifies the outcome. A handover means the no path. A running Timer1 means the animation, the yes path. Anything else means the offer stayed put. Empty yes should end in animation, and empty no should end in handover.

The umlaut case needs care. The text files are OEM-encoded, so I write the byte 0x9a followed by "berspringen". I press 'U', 220 and 154, which cover the plain letter, the Latin-1 value and the raw OEM byte. The rig does not set services.oemToDisplay at present. I give it one that converts through code page 850, which is probably how the texts are meant to be shown. That way the umlaut arrives as a real multi-byte UTF-8 letter, and I am not testing a raw byte that might by accident look like a single-character key.

Apart from the test, the only other change is the comment on keyCodeOf. I am not changing its logic, since it already returns -1 for these texts. What the test must pin down is that a missing key code never matches any pressed key, including 0 and 13, and that the button still gives the right outcome. Whether Enter or a zero key code is handled elsewhere in the key path still needs a look when the test runs.